The schema compare only understands SQL Server 2000 catalogs. Against SQL Server 2005 or later it misses facts that matter. Index included columns and filtered-index WHERE clauses go unnoticed, so two indexes that differ in these read as equal. Column lengths for (max) types and the fractional-second precision of time, datetime2 and datetimeoffset are also not described properly. The model should hold these facts and compare them wherever both sides can have them.

Today the model's Index carries a name, status, key columns and, when carriesKeyFacts is set, uniqueness, constraint and key directions. It has no place for INCLUDE columns or a filter. Column documents length only as syscolumns.prec and scale only as syscolumns.scale. Those comments no longer say what a 2005+ reader puts there. On a later server, length is characters for character types, bytes for binary, and -1 for (max). Scale is the fractional-second digits of the newer time types. I'm updating those comments so readers of the model know the units.

For indexes I add an included vector in declared order, a filter string, and a carriesLaterFacts flag. The flag follows the existing carriesKeyFacts pattern rather than treating an empty included list as meaningful. A 2000 source, or an older snapshot, simply has no such facts, and an empty vector there must not look like "no included columns". So equalDefinitions should compare included names (via compareNameKeys) and the filter only when both sides carry later facts. The defaults are empty and false, so every existing construction stays valid. A test should pin down three cases. Two 2005+ indexes differing only in included columns or filter compare unequal. A 2000-vs-2005 pair with included columns compares equal. Order of included columns counts.